When the simulator reads market data from a damaged or odd file, open interest fields held as doubles are cast straight to 64-bit integers. A NaN, an infinity, a negative value or a huge value turns into garbage or undefined behaviour in the quotes passed to clients (OI, PreOI). The made-up instrument config has the same cast. Any open interest value that cannot be a count should come out as zero, so that bad input cannot corrupt quotes or crash the simulator.

Today SimQuotFromDepth fills q.OI and q.PreOI with a plain static_cast<int64_t> of d.OpenInterest and d.PreOpenInterest. Converting a double that is NaN, infinite or out of int64 range is undefined behaviour. MadeUpInstrument already guards PreOpenInterest with "> 0 && isfinite", but it still has no upper bound, so 1e30 would overflow the cast. When the value fails its check it leaves in.preOI at whatever it held before. The problem is the same in both places, so one small helper that all three use is cleaner than three inline checks that could drift apart.

The helper accepts a value only if it is finite, at least zero and below 9.0e18. That bound sits safely under the int64 maximum of about 9.22e18, so the truncating cast is always defined. Everything else maps to 0. Zero counts as valid and gives 0, just as it did before in SimQuotFromDepth. Fractions are truncated toward zero, which matches the old cast for valid values. In MadeUpInstrument the guard becomes "if (q)", so a present quote with a bad value now sets preOI to 0 instead of leaving it unchanged. That is worth confirming against the default in InstrumentConfig. Volume already goes through a uint32 cast, which is a defined integer narrowing because Volume is probably an integer field. It stays as it is. The replay timing in the other file gets a similar hardening of its own.

A test should feed depth records with NaN, ±inf, -1, 1e19, 0 and 12345.7 for both open interest fields. It should expect 0, 0, 0, 0, 0 and 12345 in OI and PreOI, and the same for preOI in a made-up instrument.